`split --pause=always` is meant to prompt "Insert medium N, then press Enter" before each piece. Nothing checks that this works. Without a terminal, the command should fail straight away with exit code 1, say "no terminal", and write no pieces. Through a terminal, it should prompt once per medium and produce pieces that match GNU split.

I want a shell-level test that pins down both sides of the pause behaviour. For the no-terminal side, I run the program under `setsid -w` so that it sits in its own session without a controlling terminal. The test expects exit code 1, an error message containing "no terminal", and no names containing ".Slivved_". That last check makes sure the refusal happens before any piece is written, not halfway through the split. I am inferring that the pause code opens the controlling terminal rather than reading stdin. If it reads stdin instead, this part of the test will tell me.

For the terminal side, I use `script -qfec` to give the program a pseudo-terminal. I feed it three Enters through printf, record the session into pause.log, and require the whole pipeline to exit 0. A 3000-byte file with `-b 1K` gives three pieces. So the log must contain "Insert medium 1/2/3, then press Enter", and the pieces must still match what GNU split would produce for 1024-byte chunks. That confirms pausing does not change the output. I put the test in its own anonymous namespace, the same way the neighbouring test is set up.